The scheme fuzz target only exercises four-star schemes. It drives the four-star shrink pipeline directly and round-trips only the four-star panel. Any other mode a scheme file parses to is never run or checked. The fuzzer should cover whatever a scheme holds, through the same headless run the CLI performs.

Right now the fuzzer parses the bytes, then keeps a static FourStarState and calls RunShrinkPipeline on scheme.four. It checks that WriteFourStarScheme followed by ParseScheme gives back an equal four panel. That hardwires the four-star engine into the harness. The CLI had its own copy of the same dispatch, refusing non-four modes by hand. Now that a single RunScheme entry point handles mode dispatch and reports Unsupported or Refused instead of crashing, the fuzzer should call that rather than reimplement it.

The round-trip becomes WriteScheme on the whole scheme, compared on scheme.input, so the check covers every mode and not just the four panel. The four-star accessor is probably now four() (the UI test uses that form). I ignore RunScheme's result, because Unsupported and Refused are legitimate outcomes. The contract is only that it returns without aborting. The static state goes away, so runs no longer share state across inputs.